Actions in the device-list window, and the main-window actions it drives, are looked up by hand-typed string names scattered through the code. A misspelt name compiles fine and only fails at run time, usually as a null action. The device list's action captions, shortcuts and checkable flags also live in a private table inside the window rather than with the other action definitions. All of these actions should be defined in one shared place and referred to by names the compiler checks. Users should see no change in captions, the F9 shortcut, toggle behaviour or buttons.

Today `TfmEthernetDeviceList1` refers to every action by a literal: `action(QStringLiteral("caEdit1"))` in the double-click handler and the key filter, `main_->action(QStringLiteral("caFindDevicesInLocalNetwork1"))` in the discovery wiring and `setDiscovery`, `caEthernetDeviceList1` in the show and hide handlers, and a run of lookups in `UpdateActions`. `createActions` builds its own actions from a local `Def` table. Each entry holds a name, caption, shortcut, member function and push button. After the loop, `caConnected1` and `caLogDevice1` are made checkable by two more string lookups.

The problem is that nothing ties these strings together. A typo in `UpdateActions` or the event filter would probably give back a null action and crash only when that path runs. Other widgets look up actions by hand-typed names in the same way, such as the live-status panel, the module editor and the list of actions that must wait while a transfer runs. So the fix has to cover the whole shell. Those places now refer to `ActionId` constants from a shared `ui/shell/action_catalog.h`. In this file I replace every literal with the matching `ActionId` member and include that header.

For `createActions` I could have kept the local table and only swapped the name strings for ids. That would still leave captions, shortcuts and the checkable flags defined here, apart from the rest of the catalog. Instead I split the table in two. The first loop walks `DeviceListActions()` and builds each `QAction` from the catalog's `ActionDef`: caption, object name, shortcut if one is set, and now `setCheckable(d.checkable)`. That makes the two trailing `setCheckable(true)` calls unnecessary. The second loop walks a small local `Use` table. Each entry pairs an id with its member function and button. It looks the action up, connects `triggered` to the member, sets the button text from the action and keeps the button's enabled state in sync. The table only covers behaviour, which does belong to this window.

This split adds a dependency I have to respect. Every id in the `Use` table must have an entry in `DeviceListActions()`, or `action(u.id)` probably comes back null and the `connect` calls fail at startup. The catalog entries also have to carry exactly what the old `Def` table held. That means the captions "&Add", "&Edit", "&Delete", "&Connected", "Log device", "Configure" and "Location", plus F9 on `caConnected1`. It also needs the checkable flag on `caConnected1` and `caLogDevice1`, since `UpdateActions` calls `setChecked` on both. Button texts come from the action captions, so a wrong caption would show up on the buttons right away. Actions are added in catalog order, so that order should match the old one to keep the widget's action list unchanged.

Still to check: how `action(...)` and `main_->action(...)` accept an `ActionId`. Other files assign these members to `const char*` and pass them where a `const char*` is expected, so they probably turn into the same strings as before. Only then does the `actions_` map, keyed by object name, still match. I also need to confirm that `caFindDevicesInLocalNetwork1`, `caBroadcastPort1` and `caEthernetDeviceList1` exist among the main form's catalog entries.

A test should build the device-list window and check several things. Every id in its `Use` table should resolve to a non-null action. Each action's text, shortcut and checkable state should equal the values listed above. `caConnected1` should carry F9, and pressing each button should trigger its action. A separate check that catalog names are unique, and that every id used in the shell exists in some catalog, would catch most future mistakes in one place.